Local file and folder names that Shift_JIS cannot represent (for example emoji or some kanji) are lost or refused on the way through the program. The host's own names should be kept as they are, and only server text should be converted. Where a name cannot be represented in the server's transfer code page, the user should get a clear error message.

Today the route text converts its Japanese pieces into the system code page. RouteText runs " から " and "へ" through Utf8ToSystem().value(). The test turns the result back with SystemToUtf8. Local file code does the same: stat, getcwd and chdir pass through CP932. That is why a host name outside Shift_JIS vanishes or fails. I am moving to one rule. Local paths and app texts stay in host UTF-8. Conversion happens only at the server boundary, through the new server-text helpers, which take a utf8 flag. Profile names and settings files stay in the system code page, because the files that hold them do.

Once the texts are plain UTF-8, RouteText no longer needs codepage.h. That also removes the .value() that would throw. Because conversion now happens only toward the server, a name may have no form in the transfer code page. That case needs its own error, so it becomes code 29, and the TLS and certificate messages move to 30 and 31. The tests should pin those numbers, confirm 32 is empty, and check that RouteText returns UTF-8 directly. Any caller that maps the old 29 and 30 probably still needs a look.